The plain-lines path in Loop::PlainLines copies every line of the buffered input into a separate gathered buffer before encoding or decoding. It trims trailing blanks and turns a bare LF into CR LF. Most input already ends each line in CR LF with nothing to trim, so this copy duplicates text that could be passed on as it stands. The output must stay byte for byte the same. The wanted outcome is that the common case skips the copy and the extra memory traffic.

Today PlainLines finds the line ends with FindPlainLines and reserves a gathered buffer of twice the size. For each line it memcpys the trimmed view from TrimEndsView, appends CR LF, and hands the gathered text to Encode or DecodeLines. A line that already ends in CR LF and has no blank before the CR comes out of that loop unchanged. So for well-formed input the gathered buffer is a copy of buffered.substr(0, size), made only to be read once. The gathered text stops at the last line end, so the view must be cut there too and not run to the end of the buffer.

My plan is to copy lazily. A line stands as it is when the byte before its LF is CR and the trimmed view is exactly one byte shorter than the line, meaning only the CR went. The end > start check keeps an empty line from reading before its start. While every line so far stands as it is, nothing is written. At the first line that does not, I reserve the buffer, copy the untouched prefix up to that line's start in one memcpy, and gather normally from there. If no line ever changes, the text is the input itself. I rule out a two-pass scan, which would read the data twice, and copying runs of unchanged lines between edits, which adds bookkeeping the common case does not need. The reserve of 2 * size still holds, because the prefix is never longer than itself.

A test should feed blocks that are all CR LF, blocks where the first, a middle or the last line has a bare LF or trailing blanks, and empty lines. It should check that the output matches the old gathering byte for byte, including the lines count.